The UI code and its tests look up every translated string by a bare integer, for example LangStore().Text(2126312121) or T(140532314). Nobody can tell from reading a call which text it means. A mistyped number still compiles and quietly shows the wrong label or message. The same number is repeated across windows and tests with nothing tying them together. I want each text lookup in the dialogs, the main window and their tests to name the string it means, so the code reads clearly and a wrong reference is easy to spot.

Right now the folder choice dialog, the company choice dialog, the main window and the configuration window fetch their captions, button texts and message-box texts with LangStore().Text() and a raw integer. The tests check those widgets by calling T() with the same integers. For example, the folder dialog test expects the working-folder label to be "2.1 " followed by T(2126312121), the next button to read T(140532314), and the missing-folder message to be T(341582801). The company dialog test checks the prompt against T(1497217098). The only link between production and test is that both happen to use the same magic number.

The cause is just missing vocabulary. There is no named set of text identifiers, so every call site carries a number that means nothing to a reader. I'll introduce a header of named identifiers and use those names on both sides. The folder dialog's check box becomes TextId::UseDefaultFolders, the headings become TextId::SpecifyWorkingFolderHeading and TextId::SpecifyArchiveFolderHeading, the browse titles become ChooseWorkingFolderTitle and ChooseArchiveFolderTitle, and the empty-working-folder message becomes WorkingFolderMissing. The next button becomes ConfirmButton, which is the same 140532314 the configuration window's OK button uses, so both get that one name. I'll use named constants rather than wrapper functions per text, because LangStore().Text() and the test helper T() can keep their shapes and only the argument changes. That keeps the change mechanical.

The main risk is mapping a name to the wrong number. Every constant has to equal the integer it replaces, or the language store will return different text at runtime. I also have to make sure Text() and T() accept the new type. If it's a scoped enum, they may need an overload or a conversion. I still need to check how LangStore declares Text before picking between a plain enum, a scoped enum and constexpr integers. Where the old number appears in two places, such as 140532314 and 1777355307, both places must use the same name so the sharing stays visible.

Beyond this test file, the folder choice dialog, the company choice dialog, the main window's applyTexts and its restore prompts, the configuration window tests and the OK-flow tests all get the text_ids.h include and the same renames. Other call sites elsewhere in the project probably still use raw numbers and deserve a search. The new header itself is needed too.

The tests should keep pinning exactly what they pinned before. The folder dialog checks its label, check box and button texts, the directory-picker titles in order, the single message shown when the working folder is empty, and the company prompt. Because the tests now use the same names as the production code, a mix-up inside the header would not be caught by them. A direct check that a few identifiers still equal their old integers would guard against that.